The throw-away SIS behind the ADO tests is built and torn down once per test suite. That holds only while a single suite uses it. The driver manager keeps what it read of the ini files for the life of the process. So when a second suite runs, it gets a fresh folder and fresh environment settings, but connections still look for the first, already deleted, setup and fail. There should be exactly one SIS per test program run, ready before any test and removed after the last one, so that any number of suites can share it.

Today the `SisDatabase` fixture has static `SetUpTestSuite` and `TearDownTestSuite` and a static `folder_`. `SetUpTestSuite` makes a `/tmp/ado-test-XXXXXX` directory, writes the schema, and runs the `make-sis.sh` sample script to build TestSIS. It then points `ODBCSYSINI` and `ODBCINI` at that directory. `TearDownTestSuite` deletes the directory. GoogleTest calls this pair once for every suite that derives from the fixture. After the first suite's teardown, the driver manager still holds the old ini contents, and they name paths that no longer exist. The next suite's new folder is probably never read. The lifetime of the setup has to match the lifetime of the process.

I'm moving the work into a `::testing::Environment` subclass that lives in the anonymous namespace and is registered with `AddGlobalTestEnvironment` during static initialisation. GoogleTest then runs `SetUp` once before all tests and `TearDown` once after all of them, which is exactly that lifetime. I could instead guard `SetUpTestSuite` with a once flag. That gives no clean point to delete the folder, though: it would either leak or need an atexit hook. The environment gives a proper teardown, and `folder_` can become a private member of it.

The fixture header loses the two static hooks and the static `folder_`, and its comment should say why there is one per run. `Connect` stays as it is. The `ASSERT_NE` and `ASSERT_EQ` checks still fail the run if `mkdtemp` or the script fails, and `TearDown` still skips removal when `folder_` is empty. A test worth having: two separate suites derived from `SisDatabase` both connect to TestSIS in one run, and both succeed.